A subtitle track whose pictures cannot be turned into text, or text into pictures, should not reach the encoder. When a file has several subtitle tracks, each track needs checking against the chosen encoder. A picture track should be copied as it is where the container keeps it, such as Matroska. Otherwise the user should get a clear refusal instead of a broken conversion.

Today the check of whether a subtitle codec can be encoded as another (text to text, or bitmap to bitmap) is private to the converter source. So is the rule that Matroska keeps a bitmap subtitle as it is. Only `NewSubtitleStream` uses them, and it only asks whether any input at all fits. The per-stream setup in `SetupTranscode` also needs them, so it can copy or refuse one mismatched track. I will move both checks into the engine's container rules, next to `EncoderMaxChannels`, and declare them in `engine/ContainerRules.h`. I will not duplicate them. The format test will use this file's existing `Is(format, "matroska")` helper in place of `qstrcmp` on the name. This file also needs the libavcodec header for `avcodec_descriptor_get` and the property flags.

The behaviour itself stays the same. An unknown codec descriptor on either side means no match. Keeping bitmap subtitles requires the bitmap property on the source codec and `avformat_query_codec` returning exactly 1. Both callers in the converter switch to the `engine::` names. A test should pin down these cases:
- DVD subtitles to SubRip do not match.
- SubRip to ASS does match.
- An unknown codec id gives false.
- PGS subtitles are kept by Matroska but not by another container such as MP4.
- A text codec is never kept this way.